Restoring a cart from a backup sends the changes without showing the operator what will change first. The operator should see the list of changes, with a note below it about any added PINs, and be able to cancel before anything reaches the cart.

The base UiServices class is gaining ConfirmChanges: title, text above a list of change lines, an optional note below, and true when accepted. Its comment says that without a dialog of its own a program shows everything in a box with OK and Cancel. That plain box is probably what tests and non-Qt callers get. For the Qt front end I want something better than a message box with a long wall of text. A scrollable, readable list is the reason for a dedicated ChangePreviewDialog, not a QMessageBox with the lines joined.

QtUiServices overrides ConfirmChanges. It builds the dialog parented to QApplication::activeWindow(), runs it modally, and returns whether exec() reported QDialog::Accepted. Closing the window counts as cancel. An empty note should leave the dialog without a note area, which is the dialog's job. The header needs the override declared, and the source needs the dialog include. A screenshot of a restore preview with a changed name, settings and added PINs shows the dialog's layout. A test should check that rejecting the dialog returns false, so nothing is sent.